Computing a slip's salary from its MONTANTS text reads every amount line by first trimming Unicode whitespace and then parsing the number through an optional result. Almost every amount is a plain decimal that needs none of that, yet each line pays for it, and this loop runs over every line of every slip. I want amount lines to be read faster in the common case, with exactly the same results as today: the same values to the bit, the same lines accepted and rejected. Other callers that parse numeric fields must see no change in behaviour.

Today `parse_number` is an inline function that already has a quick branch. It takes an optional leading minus, then digits with an optional fraction. If it reaches the end with between 1 and 19 digits and a mantissa no larger than 2^53, it returns one division by an exact entry of `detail::kPowersOfTen`. Anything else goes to `detail::parse_number_in_full`. In the other file, `line_amount` skips the spaces after the item code, calls `trim_ws` on the rest, and hands the result to `parse_number`. `slip_salary` then unwraps the optional. So every line goes through the whitespace check, and then the quick branch sits behind an optional return.

The quick branch itself is fine; the trouble is that callers cannot reach it alone. I will lift it into its own inline function that returns a bool and writes the value through a reference. `parse_number` then becomes a thin wrapper: it tries that function and falls back to `parse_number_in_full`. For existing callers `parse_number` keeps the same signature and the same results. `line_amount` can then try the plain reader on the text before trimming, and only trim and call `parse_number` when that fails. I considered making `trim_ws` cheaper instead, but its common case is already inline. What costs time is doing the trim at all and carrying an optional through the loop. `line_amount` changes to a bool with an out-parameter to match, and both loops in `slip_salary` change with it. The first loop can then fold the code-500 test and the read into one condition.

The thing to get right is that trying the plain reader before trimming never changes the result. It accepts only a minus sign, digits and a dot, running to the very end of the text, and none of these is whitespace. So whatever it accepts has visible ASCII at both ends, and `trim_ws` would have returned it unchanged. Text with a trailing CR, tab or non-breaking space fails the plain read, because `p` stops short of `end`. It then takes the old trim-and-parse path. A lone "-" or "." has zero digits and also falls through, as it did before.

While I am in the header, I will gather the `detail` declarations into one namespace block. The `trim_ws` comment moves back next to its function, and its wording stays the same. Any other place that calls `line_amount` probably needs a look for the new signature.

Tests should pin down that amount lines give bit-identical values to before. They should cover plain integers, fractions and negatives, and a line with trailing whitespace or a CR. They also need lines that must fall back: more than 19 digits, a mantissa above 2^53, and forms only the full parser accepts. A non-numeric amount should still make the line count for nothing. Among lines with code 500, the last that parses should still be the salary.